The bar chart can only exist as a widget today. Code that just wants to work out its scale or draw it into a printed report or an image still has to create a QWidget for it, with the widget machinery that comes with one. Tests that check the scale top and render into images pay the same cost. I want the chart's data, scale and vector drawing usable as a plain value that can be drawn onto any painter. Showing it on screen should work as it does now.

Right now BarChart derives from QWidget. It holds the title, scale and bars, computes top(), plotRect() and barRect(), and paints into any QPainter and QRectF. Only a few things actually need a widget: the accessible name, setBars() calling update(), sizeHint() and minimumSizeHint() built on fontMetrics(), and paintEvent(). The drawing itself is already independent of the widget. Still, anyone who wants a chart for a report or an image has to build a QObject that is probably never shown. The tests do this too: they create a chart, set bars, check top() and paint into QImages.

So I'll split the class. BarChart becomes a plain value class. Its constructor takes the title, the scale and optional bars by value and moves them in. setBars() just stores the list, and a title() accessor is added. A new BarChartView widget owns a BarChart. It sets the accessible name from the chart's title, forwards setBars() and then calls update(), keeps the size hints, and in paintEvent fills the rect white and lets the chart paint. I'd rather split it than add a separate "render to painter" helper on the widget, because that would still need a widget to exist. textHeight() uses no members, so it moves into the anonymous namespace as a free function.

Every place that constructs BarChart with a parent, or treats it as a widget, needs a look and probably has to switch to BarChartView. The test should now build a const BarChart with its bars passed to the constructor and no widget. It should check top() for each scale and the scale-top values, and paint into both the 400×200 and 3840×2160 images.